When the game enciphers a file from its working folder, the file opener follows symbolic links. A link placed in the working folder can therefore make the game read, encipher or publish a file it does not own. Callers that need it should be able to have a link at the path refused as not a regular file, with an error that says it is a link. Every other caller should keep today's behaviour.

Today OpenOutsideFile checks the path with ::stat, which follows links. A link to an ordinary file then passes CheckStatus as a regular file, and ::open reads the target. CryptFile opens its source this way, so a link named like stowbox.mdb would have its target enciphered. Making every call use ::lstat is the obvious alternative, but other callers probably depend on following links. So I am adding a trailing noFollow parameter that defaults to false. Existing calls keep their meaning, and CryptFile passes true. With noFollow set, I check with ::lstat, so a link shows up as S_ISLNK and CheckStatus should report it as NotRegular.

KindOf has never seen a link mode, because stat never returns one. I am giving it an "a symbolic link" case so the message does not fall through to "a special file". The check and the open are separate steps, so a link could be swapped in between them. I therefore also add O_NOFOLLOW to the open flags. That open then fails with an errno that goes through SystemFault, and which fault that errno maps to still needs a look. The header comment needs updating too.

Tests should cover three cases. With noFollow, a link to a regular file returns -1 with NotRegular and an error mentioning a symbolic link. Without noFollow, the same link still opens. CryptFile refuses a linked source.